When the program starts twice in one process, as the `make run` configuration does in our headless runs, two things need to hold and are not checked today. First, the Notebook's writer and the alerts should leave with the run that installed them, and the next start should install them again the same way. Second, if the calendar drifts behind the program's clock, the Control window's clock check moves the clock back. After that, the Potentiostat window must still show an overload of the head on the monitor's next pass. It should not stay blank until the clock catches up again, or a real overload goes unseen.

The second-start test runs the program twice in one process. Each run records a series of the pool's "IV" sequence with Store on, and the test checks that both data files hold the full sweep. It also checks that the Control window and the screen's windows of the first run are gone before the second starts. It says nothing about the hooks a start installs, `WriteLine_Hooks` and `OKAlert_Hooks`. If those survive a run's end, the second run could write into the first run's Notebook or raise alerts through dead code. So at each start, right where the test already confirms the menus, I record the pair. After the first run ends, each hook must differ from what that run installed. After the second start, the pair must equal the first start's pair, showing the start installs them afresh rather than inheriting them. If the first assertion fails, the run's shutdown probably needs to reset both hooks to their defaults; that still needs a look.

The larger concern is the clock. The Control window periodically compares the program's clock with the calendar, and when the calendar is behind it moves the clock back. The Potentiostat window's overload display is driven by a monitor pass. If that pass schedules its next run as an absolute time on the program's clock, a step back of 30 s leaves the next pass 30 s in the future. An overload that happens in that gap is not shown until the clock catches up. That is probably the bug. The fix is for the monitor to notice that its due time lies implausibly far ahead of now and reschedule from the current time. I prefer that over running the monitor off elapsed time alone, because the rest of the window still reads `GetTime_RealTime`, and mixing two time bases there would be harder to follow.

To provoke this in the test, I install the fake clock with the calendar 30 s behind the program's clock, measured from `CurrentClockSource().calendarUtc()` and `GetTimeDiff_RealTime()`. I then advance 61 s so the Control window's next check is due. I read the time and confirm the overload is not shown yet. A following script step waits for the step back, accepting `after` only once it is at least 20 s below `before`, and gives up after 200000 idle calls so a missing check fails instead of hanging. Then I put the simulated head on range 11, its most sensitive, and drive the stimulus DAC to 0.5 through `SetDacReal_Tanq`, expecting 0 back.

The last step advances the fake clock by 0.05 s per idle call until `OverloadShown_PotDialog(0)` turns true, again bounded by the idle count. It records the time when the overload appears.

The assertions then pin down the clock and the display together. The overload was not shown before the head was driven. `after` lies within 1.0 s of `before - 30.0`, so the check really moved the clock back by the 30 s difference. The overload did appear. It appeared less than 2.0 s of program time after the head was driven, far short of the 30 s it would take to catch up.

I also rename the test so it names the overload behaviour, and add `<utility>` for the pair plus the Hooks and OSLayer headers the new calls need. The existing file checks after the second run stay as they are, and the clock steps run after the second series is recorded, so they cannot disturb the stored data.